The main window is only half working. It has no menus. Debug mode shows only the debug log. A scanner cannot hand over a page. Once automatic detection is switched off there is no way to turn it back on and detect again. Resizing the window leaves the page view and the placeholder labels out of place.

Several things misbehave:
- F1 and F3 fire as the key goes down, not when it is released.
- Opening another page, from the dialog or from a second start, silently drops stamps that were never saved.
- A file passed by a second start opens on top of any message box that is showing.
- A folder given on the command line is treated as a page file.

All of this should work the way users expect.

Today the constructor creates two QShortcut objects, F3 for open and F1 for the tutorials menu, and they fire on key press. The window should act on key release wherever the focus is. To do that I plan to install an application-wide event filter and route the released key to a FormKeyUp handler. That handler probably belongs with the menu and hotkey code in a separate commands file. The filter has to be removed in the destructor, so the destructor stops being defaulted. I also build the menus before the host exists. FormCreate can then reveal the debug menu entries, the debug combo box and the cluster button when DebugMode is set, instead of only showing the debug log.

The page flow loses work. OpenImageFile hands straight to the loader without asking about unsaved stamps, so I put ConfirmUnsaved in front of it and return Declined when the user says no. Before that check I commit any name still being typed. After it I cancel any edit action in the page view, because the loader clears the page and its stamps. A scanned page needs the same aftermath, so I add an entry point that takes the bitmap and the DPI, loads it under the base-name scheme, and runs the same refresh. The refresh covers the page view, the splitter, the redraw and the control validation. The command-line path check becomes isFile, so a folder with that name produces the "Could not find file, sorry!" warning.

Forwarded files are the trickiest part. If a second start delivers a path while a modal box or popup is open, opening it there would nest one question inside another. I queue the path instead and retry on a 200 ms timer until nothing modal is active. After that I take one path at a time. Closing sets a flag and clears the queue, so nothing opens during shutdown. If the user cancels the close, the flag is reset and the queue is drained. I considered simply refusing forwarded paths while a box is up, but that loses the user's request.

Redetection reuses FindSplits and DrawSplits on the open page. It runs only while AutoSplit is on. It holds the wait cursor and closes the progress window through small RAII guards, so both recover even if detection throws. The re-enable button confirms first and sets AutoSplit. It redetects only when a page is loaded; without a page, only the setting changes.

The rest is restructuring so the logic becomes testable. The splitter arithmetic moves into a pure AutoSplitterWidth function that returns a negative value when there is no page. That function keeps today's rule: the page's aspect ratio times the panel height, at least 400 px, at most 45% of the central width, and 400 px again when that cap falls below 400. ValidateControls now just applies a ControlState computed from the document, the settings and add mode. Today the placeholder centring lives inside ValidateControls and pins lbInfo1 near the bottom. I move it into a placement routine that runs on resize and on redraw, centres the label, and sizes lbStart above it. The base-name box keeps whatever the user is typing while it has focus.

Tests should cover these points:
- AutoSplitterWidth at its bounds: no page, a small page clamped to 400, and a wide page capped at 45%.
- ComputeControlState with and without a page, with and without splits, in expert mode and not.
- A forwarded path arriving while a modal box is open is deferred, not opened at once.
- Declining the unsaved-stamps question leaves the current page untouched.
- A folder given on the command line produces the not-found warning.